Settings, pages and the Direct panel can still be edited while a download runs. They should be held until the board confirms the download is done, then come back as they were, ideally before the "Download Success!" note appears, so a user never edits values the board hasn't finished taking.

Today SendDownloadDone runs the download-done transaction. On kDone it goes straight to the "Download Success!" message box. The caller cannot act between the board's clean reply and that box. The box is probably modal. If the caller releases the held settings only after SendDownloadDone returns, the controls stay locked while the note is open. Releasing them before the transaction is too early, because the board has not yet acknowledged. I could move the box out to every caller, but this step owns its success text. A callback that runs right after a clean reply keeps that order in one place.

I'll add an optional std::function parameter that defaults to empty and is called only if it is set. Existing callers stay as they are, and the header needs <functional>. The callback does not run on a failed transaction, so the caller still has to restore the settings on that path; that needs a look. The test should hold a reply mid-download and check that edits and Direct are refused, and Import is refused with "Another operation is running!". Once the download finishes, it should check that the frequency is unchanged, editing works again, and a list the settings keep disabled stays disabled.